When an event entry carries nested JSON data, writing it to the tape, reading it back and writing it again should give exactly the same bytes. Object keys should come out in one fixed order at every depth, and number texts such as 1.0 or 1e21 should stay as written. Replays and comparisons of tape lines depend on this.

NewEventEntry takes the event name and a map of field name to raw JSON text. The payload ends up as {"name":…,"data":{…}}, and the entry line wraps it with kind and created_at. The top-level data fields already come out in order, count before state. What I am not sure of is what happens inside each value. If nested objects keep their source order, or numbers get reformatted when the payload is re-encoded, then decoding an EventPayload and encoding it again can drift from the stored bytes. I need to check the encoder path for this. The fix I want is a compacting pass in the json layer that sorts keys at every level by their decoded bytes. It should keep number texts and string escapes untouched, keep the last copy of a repeated key, and report the same error Check gives for bad input. The event writer and the EventPayload encoder should both use it. I prefer this to sorting only the top-level map, because nested order is where the drift probably comes from.

The test should build a state value several levels deep with reversed keys, an empty array, 1.0 and 1e21. It should pin the exact line, with every level sorted and the numbers verbatim. Then it should decode the Entry and the EventPayload, re-encode, and require the result to match entry->payload byte for byte.